The router that publishes a model class over HTTP reads the whole body of its YAML endpoints (`/parse-yaml/` and `/check-yaml/`) before it applies any limit. A router that an application mounts has no server guard in front of it, so an oversized upload is taken in full. Those bodies should be bounded before they are read, and callers should be able to set the bound with a keyword-only `max_yaml_size` argument that has a sensible default. Separately, a request that fails validation is answered by FastAPI's stock handler. That handler mishandles an infinity in the echoed input, so such answers should use the router's own JSON too.

Today `get_api_router_impl` builds an `APIRouter` with the prefix and `json_answer_class(f)` as the default response class. The two YAML routes go through a small `data_route` helper that registers them with `response_model=None`, and each endpoint gets `kMostPageTextChars` as its limit. That limit is counted in characters and applies only once the text is already in hand, so the body itself has been read by then. The comment I am about to write states why this matters: an application mounts this router itself, so nothing in front of it bounds what a client sends.

I want the bound to be a byte budget that acts before the body is consumed. It becomes a keyword-only parameter `max_yaml_size`, an `int` defaulting to `kMostYamlBodyBytes`. I read it as `f[3]` in the impl. The same value goes to `parse_yaml_endpoint` and `check_yaml_endpoint` in place of `most_chars`. I still need to look at those two to make sure they now treat the argument as bytes and not characters, and whether anything else still relies on `kMostPageTextChars`.

The cap belongs on those two routes only, not on `/schema/`, `/mock/`, validation or the UI. So the cap is a route class made by `capped_route_class`, built on the router's route class and given the size. Registering a route with a per-route class needs `route_class_override`, which FastAPI's `add_api_route` accepts and the `post` decorator does not. That is why I drop `data_route` and call `add_api_route` directly. I pass methods `["POST"]`, the summary, `response_model=None` and the capped class. The response model stays none because pydantic would turn an infinity in YAML's data into null.

The second problem is the 422 answer. FastAPI's default `RequestValidationError` handler echoes the invalid input, and that input may hold an infinity, which its JSON answer does not write the way `json_answer_class` does. I do not want to override an application's choice. So the router-wide `route_class` from `answering_route_class` inspects the handlers that Starlette puts in the scope under `starlette.exception_handlers`. It substitutes our handler only when the entry for `RequestValidationError` is still the stock `request_validation_exception_handler`. It works on a copied dict and a copied scope, so the application's own mapping is untouched. When the scope carries no handlers, the base `handle` runs unchanged. The capped class builds on this answering class, so the YAML routes keep the JSON behaviour as well.

There are edge cases to watch. A body exactly at the limit should pass. A body with no `Content-Length`, sent in chunks, probably has to be counted as it streams, which depends on how the capped class is written and still needs a look. An application that installed its own validation handler must keep it. A router used outside an application whose scope lacks the handler key must not fail. The existing behaviour of the other routes should not move.

Tests should pin down several things. A body over the default size is refused on both YAML routes without reaching the parser. A smaller `max_yaml_size` lowers the bound and a larger one lifts it. `/schema/` and `/mock/` are not capped. A request that fails validation and carries an infinity in its input gets a 422 written by the router's JSON class. With a custom `RequestValidationError` handler installed, that handler answers instead. The YAML routes still answer only POST and still write infinities the way they do today.